An NVR's channel-list report is trusted as given. When a device sends a nonsense channel count, such as a huge number, an overflowing value or a negative one, the recorder's channel records can be rebuilt from that garbage, and a huge count could add records until memory runs out. Such reports should be ignored and logged, leaving the NVR's existing channels untouched. A sane count that arrives later should still be applied as before.

In CDeviceStateReports::OnDevChannelList the count comes straight from std::atoi(text). atoi has no overflow handling, so "99999999999" or "2147483648" gives an undefined result, and "1000000", "257" or "-3" pass through unchanged. The code after it then sizes the NVR's channel records to that number, probably making one record per channel. No recorder has that many channels. I'll read the number with std::strtol instead, which clamps overflow to LONG_MAX rather than misbehaving. Anything above a fixed ceiling of 256, or below zero, becomes 0 and gets a level-6 WriteLog entry quoting at most 40 characters of the text. I'm using 0 rather than an error path because it is what atoi already returns for non-numeric text. The rest of the handler probably treats 0 as "nothing to change", but I still need to check that before relying on it.

I'll put the parsing in a small helper next to IsOwnRecord so the handler's call is a one-line swap. The test should run each bad value against an NVR with 2 channels. After every value, g_lstDevInfo should still hold 3 records, NVRChannels should stay 2, and notifyUpdateDeviceList should never fire. A following "4" should then grow the list to 5 records, which shows that valid counts still work.